Two checks in the file-replacing code judge something other than what they act on. When resolving a symlink chain, the link whose owner is checked and the link whose target is then read are looked up by path twice, so the target of a link nobody checked can be followed. Separately, for files carrying a POSIX access ACL, the "does this replace keep access" check reads the mode's group bits, which are the ACL mask and not the owning group's real rights, so replaces are refused that should go ahead. Both checks should judge what is actually used.

Today ResolveLinks walks the chain by path. For each hop it calls sys::Lstat on the current path, decides whether it is a link, runs MayFollowLink on that stat, and then calls sys::Readlink on the same path. Between the stat and the read, the entry can be swapped for another link, and the target we follow then comes from a link whose owner was never checked. The existing handling of EINVAL and ENOENT from Readlink, which retries the hop, shows the code already knew the entry could change underneath it. But it only covers replacement by a file or removal, not replacement by a different link.

The fix is to have both questions answered by one object. I open the current path with O_PATH | O_NOFOLLOW, which gives a descriptor of the link itself, fstat that descriptor for the type and owner check, and read the target through the same descriptor. For the read I need a new sys::ReadlinkFd built on readlinkat with an empty path. I'll factor the buffer-growing loop and the seam error injection out of Readlink so both share it and the injection still applies. ENOENT from the open keeps today's meaning: the path resolves to itself, so a dangling link still ends there. A non-link after the fstat also resolves to itself. Because the read can no longer hit a different entry, I drop the retry-on-EINVAL/ENOENT and return any read error directly. Comparing dev/ino across two path lookups would only narrow the window, not close it.

The second problem is in ReplaceFile. It passes old.st_mode to ReplaceKeepsAccess. When the file has an access ACL, the group bits of st_mode are the ACL mask, and what the owning group really has is its own entry limited by that mask. So a file with mask rw- and group entry r-- looks as though the group would lose write when only owner is kept, and the replace is refused with EPERM. I'll add EffectiveAccessMode, which takes the mode and the ACL in its xattr form and returns the mode with the group bits replaced by the group-object entry ANDed with the mask. The owner and other bits are left alone. The ACL is already read before this point, since it is later applied with SetAccessAcl, so no extra read is needed.

Parsing follows the kernel form: a 4-byte header, then 8-byte entries of tag, perm and id. Tag 0x04 is the owning group. I read tag and perm with memcpy in native byte order. An empty ACL, or one whose size isn't header plus whole entries, leaves the mode unchanged. So does an ACL with no group-object entry. Named users and groups are not part of this judgement.

Tests should pin down the mode arithmetic: an empty ACL gives 0660 unchanged, 0660 with group entry r-- gives 0640, and the mask still limits a wider entry. Garbage input gives the mode back. They should also cover ReplaceKeepsAccess on the effective mode, including a case that the mask alone would wrongly refuse. For the resolver, a test could probably swap a link between steps through the seam, but that still needs a look.